The Loudness effect is not translatable. Its menu item, dialog title, field labels, preset button captions, status text while measuring, and the error messages for bad input or a too-short range are all hard-coded English. When the application runs in another language, this dialog stays in English, while other commands such as Normalize and Measure are brought into the translation system. The dialog needs the same treatment, so every user-facing string it shows can be translated. The numeric behaviour, presets, layout and settings should stay as they are.

The dialog builds everything from literals. The menu row passes "&Loudness..." straight to Item. The constructor uses QStringLiteral for the window title and for the "&Target loudness:" and "True &peak limit:" labels. Caption is a plain C string. The three preset captions are a const char array turned into QStrings with fromLatin1. ReadEffect hands English strings to refuse for the two range errors and for the too-short-or-too-quiet case. It also builds its TOpStatus with "Measuring loudness...". None of these pass through Qt's translation machinery.

I want the strings to follow the pattern I am using in the sibling effects. Menu rows get QT_TRANSLATE_NOOP in the "Commands" context, so lupdate extracts them and the command table can translate them later. Probably the row code already calls translate with that context, and I should confirm that. Widget text gets QCoreApplication::translate under a per-dialog context, here "Loudness". The places that take narrow strings (Caption, refuse, TOpStatus) get NSText::Tr with the same context. I'm not marking these with QT_TR_NOOP or calling tr(), because TLoudnessDlg's class name would become the context and split it from the other files. An explicit "Loudness" context keeps the catalog readable.

The preset captions are the one awkward spot. They sit in a static array and are looped over. If I wrap each element in QT_TRANSLATE_NOOP("Loudness", ...), the array stays a const char* table that lupdate can see. Translation then happens at button creation, through QCoreApplication::translate with the same context and the raw pointer as the source text. The context must match exactly, or lookups silently fall back to English. The ampersand mnemonics (-2&3, -1&6, -1&4) stay in the source text, so translators keep control of accelerators. Because two presets both read "Stream", translators will need the mnemonic placement to keep the keys distinct.

I'm leaving the unit labels "LUFS" and "dBTP" as QStringLiteral. They are technical units, not prose, and the Normalize dialog treats "dBFS" the same way. Setting keys like "Filters\\Loudness\\Target" must never be translated, and the numeric limits passed to ReadNumber stay identical. The long error message is split across two adjacent literals. That works because the compiler concatenates them into one argument before Tr sees it, and lupdate handles concatenation too. It still needs checking that NSText::Tr returns whatever type refuse and TOpStatus already accept. The Normalize and Measure files now pass NSText::Tr to MessageBox and TOpStatus the same way, which suggests it does.

Beyond this file, the includes need QCoreApplication and util/text.h. The translation project file probably needs the source listed so lupdate scans it, and the .ts catalogs need regenerating for the new "Loudness" context entries. The Undo row and the Measure and Normalize dialogs move at the same time, so the contexts should stay consistent across them.

A test should load a small translator with a fake entry for a "Loudness" string and build the dialog. It should then check that the title, labels and preset buttons pick up the translation, and that with no translator the English text is unchanged, mnemonics included. It should also drive ReadEffect with an out-of-range target, with quiet off, and assert the translated refusal text. The three preset buttons should still set -23, -16 and -14 style values through DefaultNumber, so the test should confirm translation did not disturb the Presets mapping by index.